Piece slides can play too fast. The delay calibration may be taken while the machine is busy, for example at start-up. It then counts too few units of busy work, so every frame of the slide ends early and the move looks hurried. Slides should keep their intended pacing on the real clock, however the calibration turned out.

AnimateSlide waits (c - d)^2 + d^2 milliseconds per step, halved when double buffered. It waits by calling BusyDelay, which runs milliseconds × count / 500 units of calibrated busy work. That is only as accurate as delayCount(). If calibration ran on a loaded machine, the units finish early and each frame shows before its time. I still want busy work, so nothing else runs mid-slide. The fix is to let the work go on until a clock deadline.

I'll add BusyDelayUntil(steady_clock deadline) to the header, next to BusyDelay, and have it loop busy units while now() < deadline. It does nothing if the deadline has already passed. In AnimateSlide I'll keep a running frameTime that starts at the beginning of the slide and add each wait to it. Even though the deadlines accumulate, each frame still runs its full BusyDelay first, so a frame that runs late can carry drift into the next one.

A test should pin down that BusyDelayUntil returns no sooner than its deadline, even with the smallest count. The benchmark's due times also need to apply the double-buffer halving.